The colour menu's new "粘贴颜色(&P)" entry reads a colour from the clipboard. Nothing yet checks what it does when another program holds the clipboard open. In that case it should report that the clipboard cannot be opened and leave the current colour as it was. It should not quietly act as if no colour was found.

The test ClipboardHeldByAnotherProgramKeepsItsContent starts a second process that holds the clipboard. It pumps messages and expects exactly one reported error, "无法打开剪贴板". The paste handler, mnuColor_PasteClick, reads the text through Clipboard::WideText and only shows "剪贴板中没有可识别的颜色" when parsing fails. It has no handling of its own for a clipboard it cannot open. So the failure probably surfaces as a std::runtime_error from the clipboard layer, carrying the same "无法打开剪贴板" text. That is a different condition from unreadable text, and I don't want paste to swallow it into the parse-failure status.

I'll extend this test rather than write a new one, because the held clipboard is already set up here. The new check has to run before WaitForSingleObject, while the other process still holds the clipboard. Calling the item's OnClick directly skips the window procedure, so the test catches the runtime_error itself, checks its message, and fails if nothing is thrown. It also records CurrentColor() first and asserts the colour is unchanged afterwards.